Loading a large vector table into memory in the full form is slow, because it reads on a single connection. Until that load and the writing of the copy's files are both finished, every search reads the whole table for itself. I want a full-form load from a chunked table to read the vectors on several connections at once. As soon as the vectors are in memory, searches should be answered from them. Changes committed while the files are still being written must be reflected exactly, including which of two tied rows comes first.

Today `fill()` walks the chunks with `visit_chunks` on one connection. If the layout is not the one the chunk reader expects, it clears what it added and falls back to `SELECT id, embedding`. Clearing also trims the files and the nameless store, so the files are built in the same pass that fills memory. A keeper loading a table above its quick-size threshold therefore leaves searches on the table for the entire load. Only then can the copy answer.

There are two costs. Reading is serial. The copy also cannot answer until its files are written, because writing them is part of filling. I want to split these apart. First, fill memory quickly with no files. Then write the files from that memory while the copy serves searches. Finally, take the files in.

For the fill, I'll add `fill_in_parts`. It takes several readers that the caller has opened in one read state. It accepts only an empty, exact, full-form copy without files, on a table that `chunk_layout::chunked` recognises. Anything else returns false, and the caller uses `fill()`. On the first connection I read `_rowids` into a map and walk `_chunks` by `chunk_id`. For each chunk I take the valid slots and assign ids and copy slots chunk by chunk, slot by slot, which keeps the same order of entry `fill()` gives. Then the readers pull chunks from an atomic counter and copy the used vectors straight into `form_` and `norms_`. That way the fresh memory is faulted in on every thread at once. Any inconsistency makes the whole fill give up and return false with nothing kept. That covers a negative size, validity or rowid blobs that are too short, a rowid with no id, an id refused by `ids_`, placed rowids left unmatched, or a vector blob of the wrong length. Since that reset is needed in several places, I'll pull the clearing out of `fill()` into `forget_rows()`. A stop request still throws `LoadStopped`.

Next, `write_files` is const because it runs beside searches. It forgets what the files held and writes the rows and records in `BLOCK_ROWS` blocks. It returns the pair, the row hashes and both sums. Because `row_hashes_` is not filled yet, `record_of` has to take the hash as an argument. `adopt_files` then moves everything in and marks the long ids dirty if there are any. The header waits for the next `commit()`.

Meanwhile writes keep landing, so the copy must not change while it is in use. `nearest_after` answers as if the later changes had been applied, and it follows `upsert`/`remove` semantics for each id. A replaced row keeps its order. A row removed and then stored again, or a new row, takes the next order. A new row that is then replaced keeps its first new order. The copy's own `nearest` is asked for k plus the number of touched ids, so that dropping those ids still leaves k. The touched rows that are still stored, at the right width, are scored with `scan_float_rows` in blocks. Everything is then sorted by similarity, with ties broken by order. An empty change list delegates to `nearest`.

The keeper side still needs a look: the helper readers, the interim copy, and the pending list guarded by its lock. The test I most want compares `nearest_after` against a second copy that really applied the same mix of changes, across several queries and values of k from 1 to past the table size. That mix should include a replaced row, a removed row, one removed then re-stored, new, new then removed, new then replaced, one that never existed, and one stored again unchanged. Tests should also check that `fill_in_parts` matches `fill()` id for id and in order, and that a malformed chunk table falls back cleanly.